The calendar lookup tables, including month lengths and day-of-year to month/day mappings, sit in their own `ymd` namespace, apart from the rest of the library. Move them into the project's `kalvenor` namespace so that callers reach all the date code under one consistent namespace.

This header holds constexpr tables such as kCommonMonthLengths, where row 0 stands for a month with no days, and kMonthDayOfYear, indexed by leap flag and day of year. Everything is wrapped in namespace ymd, so any user has to qualify names with ymd::. The request is to bring these tables into the kalvenor namespace. The simplest fix is to rename the opening and closing namespace lines. I am not adding a using-alias or keeping ymd as a forwarding namespace, because that would leave two spellings of the same names in place.

The table contents and the static_asserts stay exactly as they are. For example, day 60 is still February 29 in leap years and March 1 in common years. Every file that uses ymd:: or opens namespace ymd to reach these tables probably needs the same rename, and I still need to search the project for those uses. There is no runtime behaviour to test. The existing static_asserts plus a clean build of every dependent file are the check that the rename is complete.